Two places walk a cluster's members over the graph: the packing code that counts a cluster's volume, inside entries and smallest degree, and the parallel walk over covered adjacency slots. Each carries its own copy of the same loop, with the same look-ahead prefetching and the same choice between node marks and the Roaring bitmap for membership. The copies can drift apart, and tuning one leaves the other behind. The walk should live in one place that both callers use, with their results unchanged.

Today `count_entries` is a template over an `IsMember` predicate. It runs the member ids with two prefetches, the offset `2 * kLookAhead` ahead and the neighbour list `kLookAhead` ahead. For each member it adds the degree to `vol`, keeps the minimum degree and counts neighbours that are members. `pack` decides which predicate to hand in: if a scratch exists and `NodeMarks::marks_pay_off` says so, it marks the ids, counts with `scratch->marked`, then unmarks; otherwise it asks `cluster.members.contains`. `walk_covered_slots` in the other file repeats the prefetch loop and the mark-or-bitmap choice almost word for word. Only the body differs: it emits `offsets[u] + j` for member neighbours.

So I'll pull the loop, the prefetching and the membership choice into a shared `walk_members` in a new member_walk.h. It takes the graph, the ids, the Roaring members, an optional `NodeMarks*` and a body. The body gets the node, its neighbour span and an `is_member` predicate, passed as `auto` so both predicate kinds stay inlined. I could have kept the template-on-predicate form and only shared the prefetching. But then every caller would still repeat the mark/unmark bracket. Forgetting the unmark corrupts the scratch for the next cluster, so that bracket belongs in one place. The body needs `u` because the slot walk needs `offsets[u]`. Counting ignores it.

Edge cases stay the same. With empty ids, `mcd` must still come out 0, which the `ids.empty()` check after the walk handles. A null scratch must fall back to the bitmap, as `pack` does now when no scratch is given. Repeated ids: `pack` passes the raw `ids`, so a repeat would be walked twice, just as before. The shared walk must not quietly dedupe, or the counts would change. `count_entries` now takes `cluster.members` directly, so the bitmap must already hold the ids. It does, since `addMany` runs first. The `kLookAhead` constant goes from both files, and the slot-walk file picks up the new include.

Tests should pin the counts for clusters on both sides of `marks_pay_off`, with and without scratch. They should cover a member with a self-loop, a degree-0 member (`mcd` 0) and an empty cluster. They should also check that the covered-slot set matches a plain bitmap-based walk, and that the scratch is left all unmarked afterwards.